When a large BMP file is truncated after it was judged but before its rows are read, decoding loses more than it needs to. The whole rows the file still holds should be decoded, wherever the cut falls, and only the rest should stay black. The header comment on DecodeBmpInto should say so.

Today StreamRows reads a picture's rows a block at a time, RowsPerBlock rows per read, through pfFile::ReadAt. ReadAt either gets the full count or fails. So when the file was cut partway through a block, that whole block is dropped: every complete row that sits in the same block ahead of the cut stays black, even though its bytes are still on disk. The fix is a read that reports how many bytes it actually got. That count is divided by the row stride, the whole rows are decoded, and the loop stops when that number falls short of the block's count. A row cut in two stays black, and nothing past the file's end is read. ReadAt then becomes a thin check on top of the new read, so its behaviour for whole reads should not change.

The header comment on DecodeBmpInto has to describe this. The test should cover two cases. In one, the cut lands exactly at a row's end inside the second block. In the other, the cut lands mid-row inside the first block. In both, check that exactly the kept rows, stored bottom-up, show the colour at several x positions, and that every other row stays black.